The interval search in explore, which probes penalties between pen_min and pen_max, is hard to read and easy to break. Every early exit has to pop the stack itself, and a split overwrites the current stack entry in place. I want the loop to be simpler and commented, with exactly the same penalties probed in the same order.

Right now each iteration reads the top Interval by value and leaves it on the stack. Three exits each call stack.pop_back() before continue. Those exits are: the counts differ by at most one, the crossing penalty p is outside (lo, hi) or not finite, or the run at p returns n_hi's count. On a split, the code reuses the slot by assigning the left half (lo..p) to stack.back() and then pushes the right half (p..hi). That only works because the entry being processed is still on top. Any future exit that forgets to pop would loop forever on the same interval.

Since top is a copy, I can pop once at the start of the iteration. Every exit then becomes a bare continue. A split pushes the left half and then the right half. The stack ends up the same as with the in-place overwrite: left underneath, right on top. So the right interval is still explored next, run is called with the same sequence of penalties, and the cache sees the same calls. I'll add short comments on why a count gap of one ends the search and what p means. A test should pin down that the set and order of penalties passed to run, and the resulting counts and costs, are unchanged. It should include intervals where p lands on a boundary, comes out non-finite, or where the middle run matches n_hi.